When slicing by an atlas, the check that the frames' own names can name files is done inside the slicing step, so the caller that also checks them does it again. It should happen once, in the caller, and the slicing documentation should say so.

Today cutSlices, given atlas frames and no requested names, calls checkFileNames on the frames' own names whenever request.outputs.named(). The caller probably checks them as well, so the same names are checked twice. I want cutSlices to only cut and name: frames keep their names unless the request names them. Names made from the stem through namesFor still throw InputError there, because cutSlices makes those. The header comment has to say this, and the call site needs a look to confirm it really calls checkFileNames once before writing. A test should pin this down: an atlas frame whose name cannot name a file does not make cutSlices throw, and the front end reports it a single time.

While I am here, readAtlasFile's check-size-then-read code is what commit records need too. Their readSmallFile reads until it passes kLargestRecord instead of refusing first. I am moving that code into a shared helper that takes the limit and a word for the message. In finishInterruptedCommits, an unreadable or oversized record leaves the text empty, so nothing is moved and the record is unlinked. That relies on the catch of Error also catching InputError, which it probably does, and a test should cover it.